The result journal in the command-line tool writes through a raw file descriptor and its own destructor. Elsewhere, file writing now goes through one byte-exact writable-file type in the platform paths layer. The journal should open, append and close its file the same way, so that file handling and errors stay consistent across the program.

ResultJournal holds an int fd_ that starts at -1. It reports isOpen() as fd_ >= 0 and needs a hand-written destructor to close the descriptor. The file checks code is moving its probe write from open/write/fsync/close onto WritableFile, which opens a file, reports openError(), and writes and syncs returning an errno-style value. Keeping the journal on raw POSIX calls would leave a second, separate way of turning a QString path into native bytes and handling write errors.

I'll hold the file as a std::unique_ptr<WritableFile> and drop the destructor, because the owned object closes itself. The pointer stays empty until open() succeeds, so isOpen() has to check both that the pointer is set and that the file reports open. The class stays non-copyable. The .cpp still needs a look: open() must use an append-style opening and turn a failed open into the same Failure as now, and writeLine must keep telling err about the first write error only once. A test should pin that a journal never opened reports not open, and that appended lines survive a reopen.